When a program file is refused, the operator sees only "Read MusicFile  Error!" or "Read all MusicFile Error!" and cannot tell why. The file may have the wrong name ending, the wrong size, be a folder, be missing, or hold a value the amplifier cannot take. A common slip is opening an all-programs file with the single-program command, or the reverse. The refusal should keep its headline, then add a line that names the file and gives the reason. For a file of the other kind, it should say which command opens it. The Chinese interface needs the same. Image and stored programs stay untouched as before.

Today the load path collapses every failure into one headline. A file is refused for a wrong extension, a size mismatch, not being a regular file, being absent, or carrying an impossible value. A helper like ProgramsAreValid only answers yes or no for the whole range of programs, and CheckProgram's fault is thrown away. So the message box says "Read MusicFile  Error!" whatever the cause, and the tests pin exactly that string for every case. The information to explain the refusal exists: FileStatus says what the read found, and CheckProgram returns a fault. It just never reaches the operator.

I want one place that reads into the scratch image and returns either nothing (accept) or a reason that names the file. A second step shows the headline with the reason on its own line. The check order matters. The extension is checked first. The single load judges only the filename, and the all-programs load judges the whole path, as the dialogs always have. Then the read status is mapped. Wrong size reports actual and expected bytes. When the actual size equals the other kind's size (656 versus 13,120), the message adds a sentence pointing to "Recall all program from PC" or "Recall program from PC". Then each program brought in is checked, and the first fault is described. The all-programs message also says which program, 1 through the stored count. Byte counts get thousands separators in English but not in Chinese, so 13,120 versus 13120. The texts come from the UI text table so the language switch works.

I could instead keep the generic message and log details elsewhere. But the person in front of the amplifier is the one who has to fix the file. The message box is what they read, so the reason belongs there. Extending FileStatus to carry text would mix wording into the reader, so I keep the wording in the load layer.

Edge cases. A directory with the right name must say "not a regular file (a folder or a device)", not report a size. A missing file differs from one that exists but cannot be opened, so I ask fs::exists on the default branch. file_size can fail, so the "other kind" hint only applies when there is no error code. The fault test must hit a channel other than CH1 to prove the channel is named. So the single-file case corrupts CH2's delay at offset 176 and expects "CH2 delay step 32767 (0..1467)". The all-programs case corrupts program 20's CH1 limiter release and expects "release 9 (0..5)".

Elsewhere, the start-up path that opens a file from the command line now shows the longer text. Its test should expect the extension reason. It should also check that the main window is already visible when the box appears, so the refusal is read over the editor rather than an empty screen. That ordering probably needs a look in InitInstance.

In this test file I turn both refusal tests into tables of name and exact reason. Each case asserts that the load fails and that the message is the headline, a newline, then the reason. It also asserts that program record 0 and the live CH1 delay, or name 4, are unchanged, and the single-file test checks once that no state view is shown. I add a 13,120-byte file for the single load and a 656-byte file for the all load to pin the cross-hint. One Chinese case pins the localized headline and reason.